Every event emission from a page copies its payload out of the call arguments before handing it on, so large payloads are duplicated for nothing. Separately, the main-frame address on a page message is now shared by all calls of a navigation as a shared pointer rather than held in an optional, and dispatch must read it in that form. Emitting should cost no extra copy and keep the same behaviour.

In `event_command`, both "emit" and "emit_to" pass `call.args.value("payload", JsonValue())` to `emit_page_event` / `emit_page_event_to`. That returns a copy of the payload, which can be large. The call is taken by value and owned here, and nothing reads the payload after the emission, so I can find "payload" in `call.args` and move it out, giving a null `JsonValue` when it is absent, just as before. I put this in one small helper taking `CommandCall&` so both branches share it. In "emit_to", the target is parsed from `call.args` before the payload is taken, so moving the payload does not affect it. The value left behind in `args` after the move is null, and nothing reads it again. `call.responder` is a separate member of the call and is unaffected.

`PageMessage::page_address` changes from `std::optional<url::Url>` to `std::shared_ptr<const url::Url>`, so `dispatch_page_message` now takes `.get()`, which still gives null when the address does not parse. A test should check that an emitted payload reaches listeners unchanged, that a missing payload arrives as null, and that messages with and without a parsed address get the same `call_origin` as before.